A large circuit does not fit in the cache, so every simulation cycle streams each component and its pins through memory. Today each pin spans two cache lines: the second holds layout coordinates, the stub wire segment, the drive value, the text and the name, which a step rarely reads. Components also carry editor-only strings and pin-change callbacks inline, between the fields a step uses. The aim is for a pin to be one cache line, and for components to stay small, so a step fetches only what it touches. Behaviour in the editor, front panel and pin layout must not change.

At the moment TBauteilPin holds everything inline. Value, Source, Joined and Inverted sit in the first cache line, and Connected, X, Y, Length, DriveValue, Segment, Text and the name pointer fill a second one. TPinList::Recreate takes one block from ObjectPool sized for n pins and value-constructs them in place, so pins are packed back to back. A cycle that walks a list of pins therefore pulls in two lines per pin, though a step never reads the second except on a shared net or a text pin. TIOBauteil has the same problem on a smaller scale: UserText, FrontClassName and the two TPinsEvent callbacks sit among the hot fields.

I want to move the cold pin fields into a separate struct, TPinColdPart, and have the pin keep only a pointer to it, so the pin shrinks to one line. For a pin inside a TPinList I don't want one heap allocation per pin. Recreate will allocate one array of n cold parts and build each pin with a pointer to its own element. The first pin's pointer is then the start of that array. On teardown I read FPins->FCold before destroying the pins, destroy them, give the pin block back to ObjectPool, then delete[] the cold array. A standalone pin (default-constructed or copied) owns its own cold part and deletes it in its destructor. I considered one allocation per pin everywhere, but that scatters the cold data and costs n allocations per Recreate. The shared array keeps the cold parts contiguous too, which helps the editor's layout passes.

Exception safety in Recreate needs care. I hold the cold array in a unique_ptr while the pool block is allocated and the pins are constructed. I release it only after FPins is set, so a throw from Allocate does not leak the array. Constructing a pin with an external cold pointer should not throw, since it only stores the pointer. The order in the free path matters: the cold pointer has to be read while the first pin is still alive. The n <= 0 case must not allocate anything.

Every use of the moved pin fields turns into an accessor call that returns a reference. PlacePins assigns pin.X(), pin.Y() and pin.Length(), and SetSelected passes pin.Segment() to PinStubSelectedHook. In TIOBauteil, UserText, FrontClassName and the OnPinsChanged/OnPinsChanging events go behind a private unique_ptr to a cold struct. Inside the class I reach them through FCold: in Create, in SetInputCount and SetOutputCount, and in GetUserText and SetUserText. Outside code gets reference accessors with the old names. The TBauteil fields are also regrouped so that the bools pack together. Other files that touch these fields, such as the sheet, streaming and front panel, probably need the same call-syntax change and still need a look.

Copy semantics deserve a thought. Copying a pin must give the copy its own cold part instead of aliasing the source's. Assignment copies the cold contents into the destination's existing part, so a pin inside a list keeps pointing into the list's array. The defaults have to survive the move: Length still starts at 40 and X at 0.

Tests should check several things. Pins in a list are 64-byte aligned. Consecutive pins are exactly 64 bytes apart. The hot fields lie within each pin's line, and the cold data lies outside the pin block. A copied pin can change its X and Text without affecting the original, and assigning a pin copies them. The existing DriveValue and naming tests need the new accessor syntax.